Point sets can be rotated by a quaternion (`rotate`, `rotate_each`), but there is no way to apply a general affine transform. Users want `transform(transform)` and `transform_each(transforms)`, taking a matrix as a NumPy array or other buffer. Both a full 4×4 homogeneous matrix and the compact 3×4 form are common, so either should work. Today, argument import only supports a single fixed row count or any row count. A wrongly shaped matrix should raise a TypeError that names every accepted shape, for example "expected an array of shape (4, 4) or (3, 4)".

Right now, `import_float_rows` takes an optional `rows` along with a fixed `width`. It calls `real_numbers` to get the scalar layout and byte order. It then checks that the view is two-dimensional with the right column count and, if `rows` is set, the right row count. Any mismatch goes to `raise_wrong_shape`. After that it computes the row and column strides inline and returns a `FloatRows`. That fits "N points of width 3" or "exactly K rows". It cannot express "4 rows or 3 rows", which is what a matrix argument for the new `transform` methods needs.

I'll add `import_float_matrix`, which takes a span of accepted heights plus the width. I could widen `import_float_rows` to take a span instead, but its contract means "any height" when `rows` is empty. Mixing that with "one of these heights" would make both call sites harder to read. So the new function has its own shape check: `ndim` must be 2, `shape[1]` must equal `width`, and `shape[0]` must be found among `heights` with `std::find`. That needs `<algorithm>`.

The existing error text only knows one shape, so I'll add `raise_wrong_matrix_shape`. It lists every accepted "(h, width)" joined by " or " and then appends ", got " and the actual shape from `detail::shape_text`. I also need to decide what `real_numbers` reports as the expected value when the object is not a buffer of reals. `detail::expected_numbers` takes an optional row count, so I pass the height only when exactly one is accepted and `nullopt` otherwise. That way the message never claims a single height that isn't the only option.

The stride logic has a subtle case. Exporters that are C-contiguous may leave `strides` null, so the code falls back to `shape[1] * itemsize` for rows and `itemsize` for columns. I'll move that into a local `rows_of(view, layout)` helper and have both importers return through it, so the two paths can't drift apart. `layout.scalar` and `layout.swapped` pass through unchanged, so non-native byte order and float32 or float64 behave exactly as they do for point rows.

The declarations go in the header next to `raise_wrong_shape`, and `bulk::transform` and `bulk::transform_each` get registered in the method table. How `transform_each` takes its matrices, and whether it goes through this importer or needs something with a leading dimension, still needs a look. Tests should check that both (4, 4) and (3, 4) are accepted, including transposed or sliced views with non-trivial strides and byte-swapped dtypes. They should also check that (4, 3), a 1-D array and a 3-D array raise TypeError with exactly the text "argument 'm': expected an array of shape (4, 4) or (3, 4), got (4, 3)", with the actual shape after "got". Finally, a non-numeric object should produce the "expected numbers" error rather than a shape error.